The workbench's database file helpers live inside the database part of the demonstration. One gives the demo and the tests a fresh, empty database file, since the library never creates one. The other opens a connection to a database file using the same connection text the library writes. Anything else that needs a scratch database, or needs to read one beside the library, has to depend on the demo module or copy the code. These helpers should be a shared workbench facility that the demo and the tests both use. Demo behaviour must stay exactly as it is.

Today `FreshDatabaseFile` is declared in the demo header, whose top comment admits it serves "the demo and the tests". It removes whatever is at the path and asks `provider::CreateEmptyDatabase` for a new file. In the anonymous namespace, `ConnectionTextOf` builds "Provider=" plus `host::kProviderName` and `;Data Source="`, then the path with each quote doubled, then a closing `";`. `MasterRows` uses that text with a connection from `provider::NewConnection()` to read the settings database directly. Both are general file plumbing, not demo logic, and keeping them private, or tied to the demo header, forces other users to duplicate the quoting rule.

I'll move both into a small workbench unit of their own, `workbench/DatabaseFiles.h`. It will keep `FreshDatabaseFile` with its current meaning and add `ConnectDatabase(path)`, which returns an opened `host::ConnectionRef`. `MasterRows` then opens its connection with a single call. The demo source no longer needs `<filesystem>` or `provider/Provider.h`, and the demo header sheds the declaration and the part of its comment about fresh files. I could instead just export `ConnectionTextOf`, but then every caller would still pair it with `NewConnection` and `Open`. One call that hands back an opened connection is the interface the callers actually want. Everything stays in `krv::workbench`, so unqualified calls still resolve. Any test or demo code that calls `FreshDatabaseFile` needs its include switched to the new header, and I still need to go through those callers.

Edge cases to keep: a path containing a double quote must still come out doubled inside the quoted Data Source. Replacing an existing file must still start from an empty database. A test should pin the quote doubling, check that a fresh file replaces a non-empty one, and confirm `MasterRows` reads the same rows through the new connection path as it did before.